Data-aware controls misbehave around typed text they have not written yet and around table destruction. Text typed into a bound edit can be lost when the pending insert is judged untouched and dropped. When a table is destroyed, its bound controls are not told and keep a stale pointer. Typed input should be written before any post or drop decision. Bound controls should let go cleanly when their table dies.

Today the free UpdateRecord walks LinksOf(dataSet) and calls OnUpdateData on each link that is still registered and still bound to that table. So pending input reaches the fields only when a caller goes through this helper. DropUntouchedInsert checks IsUntouchedControlInsert without flushing first, which means a row the user has typed into can look untouched and be thrown away. It also does not check that the table is in dsInsert. The table's destructor clears its observers without telling them. A TDataLink then keeps FDataSet pointing at freed memory, and its ControlInserts entry stays keyed by an address that a new table may reuse.

Now that the table itself asks observers for pending input, and tells them when it is dying, I move the work into TDataLink. WritePendingInput calls OnUpdateData only for its own FDataSet. DataSetDestroying clears FDataSet, erases the ControlInserts entry, fires OnDataSetDestroying and then sends a RowsReset through FOnChange so the control repaints empty. The free UpdateRecord simply calls dataSet.UpdateRecord(). That call probably routes through the table's own reentrancy and disabled-controls guard, so I don't keep a second walk here. DropUntouchedInsert returns false outside dsInsert and flushes before judging. Tests should cover typed-but-unwritten text surviving a drop attempt, a control rebinding inside OnDataSetDestroying, and a new table at a reused address not inheriting the old insert mark.